The test fixtures that launch a helper process, such as the virtual X server and the private D-Bus daemon, each hand-roll their own wait for the process's first output line. I want one shared, dependable way to wait for that line, so every fixture starts up the same way.

Right now the display fixture starts Xvfb with -displayfd 1, calls waitForStarted, and then spins QTest::qWaitFor on m_server.canReadLine() for up to PatienceMs before reading the display number. The D-Bus fixture repeats the same idiom with --print-address. Both lean on qWaitFor pumping the event loop until QProcess has buffered a full line. That ties readiness to event processing, and it is duplicated in two places. I'd rather put the wait in a shared waitForProcessLine(process, timeout) in support/ProcessLine.h and have both fixtures include it and call it with their existing PatienceMs. Fixing each lambda separately would let them drift apart again.

The helper has to handle a few edge cases. If the process exits or crashes before it prints anything, it should return false rather than burn the whole timeout, if that is practical. Data that arrives without a trailing newline must not count as a line. It must return false on timeout. In those failure cases the display fixture leaves m_name empty and the D-Bus fixture returns before setting m_address, so their existing failure paths stay as they are. A test should pin down that it returns true once a line is printed, returns false when the process exits silently, and never reports a partial line as ready.